When the app adds a script to the game's autoexec file, it reports the file path to the player. This happens in the status bar after a replace or an add, and in the note under the form. The path is always spelled "id1/autoexec.cfg" with a forward slash. On Windows this does not match how the system writes paths anywhere else. The path in these messages should appear in the platform's native form, so the player can recognise the file and find it. The tests should check for that form.

Right now the tests in the RunAtStart fixture expect the status text to say "Replaced first.cfg with second.cfg in id1/autoexec.cfg" and "Added to id1/autoexec.cfg". They also expect the autoexecNote label to read "id1/autoexec.cfg runs it at every start". All three use a hard-coded forward slash. The code that writes the file probably builds the path the same way, so the user-facing text carries the internal separator. On Windows that reads oddly next to every other path the system shows.

The user-facing text should pass the relative path through QDir::toNativeSeparators before putting it into a message. The path used for actual file I/O keeps forward slashes, since Qt handles those everywhere. I only convert the spelling that is shown. Converting at display time is better than storing a backslashed path, because a stored backslash path would leak into the file handling and break on Unix. I still need to find every place the status and note strings are composed, in the form code and possibly in a shared helper. They must all go through the same conversion, or the two messages will disagree.

For the tests, I add a fixture member holding the expected shown name, computed with QDir::toNativeSeparators on "id1/autoexec.cfg". The tests then assert against that value. This keeps them correct on every platform without branching. On Unix the value is unchanged, so the existing expectations still hold there. On Windows the tests pin down backslashes. The checks cover both the replace path, which answers Yes, and the add path, which answers No, plus the note label. Together these three show that every place the name appears uses the native spelling.